Answers that come back over a serial board carry no round-trip time, so the host's trace has nothing to put in its time column and the statistics of tavric-run --stats have nothing to count for serial lines. The round trip wanted for each answer runs from the moment its frame went out on the port to the moment its last byte came in. This should be measured on the monotonic clock at the link's edge. A frame that arrives before anything was written answers no frame and should stay untimed. The serial board should then match the PC/SC and simulated boards.

Today CTVRSerialLink writes the front frame in WriteFront and reads in OnReadyRead. It feeds the bytes to m_Cutter and restarts the silence timer. Post hands each CUT_FRAME piece to PostAnswer, which has no notion of time. A cut frame can come out during a read or later, when the silence fires and the cutter flushes what it holds. So "now" at Post time is wrong for the second case, because it would add the whole byte timeout to the answer. That means I need to record the time of the last bytes received. I keep two steady_clock time points in the link. m_FirstOut is stamped just before m_pPort->write in WriteFront. m_LastIn is stamped in OnReadyRead, after the empty/closed check and before feeding the cutter. With that, a frame cut immediately or at the following silence both end at the right instant.

In Post I send PostTimedAnswer with m_LastIn - m_FirstOut. I do that only when m_FirstOut is not the default epoch, meaning something has been written, and when m_LastIn >= m_FirstOut. Otherwise I fall back to plain PostAnswer. This covers spontaneous bytes that come before any write, and it avoids negative times. The header comment of PostTimedAnswer says a negative time is taken as no time anyway. OpenPort resets both points to the epoch along with the other per-session flags, so a reopened port does not carry a stale write time into its first answer. I could have timed from the first byte in or used a dedicated timer object, but plain time points sit naturally beside m_bAnswered and m_bEndPending.

The header needs <chrono> and the two members. A test should pin down a few cases. Bytes arriving before any write post an untimed answer. An answer after a write posts a timed answer whose time is at least the gap from the write to the last read. A frame flushed by the silence is timed to the last read, not to the silence.